When a product's lowest price turns up more than once, the report has to be exact about it, and no test holds it there. The product list should name every shop that had that price, each shop once. The newest comes first. On one date the earlier slot comes first, and an unreadable date comes last. An observation with no shop should read （店名なし）. The date column should show the newest such date. In the shop scorecard, each shop should count a product once, and an unnamed observation should count for no shop. A tied product must not depend on chance ordering.

In shopScores, the present code takes the cheapest observations from cheapestOf. It walks them with a list of shops already counted and skips empty shop names, so each named shop scores a product once. The product table draws on the same helper, and I want its ordering of ties fully defined. An unstable sort with only a date key can put two observations of one date in either order. A date that will not parse needs a definite place too. The chart has a similar weak point: it orders points with stable_sort on the day alone, so on one date the order depends on input order rather than on a stated rule.

I plan to work out the lowest price and its observations inside the report itself. The first pass finds the minimum, the second collects every observation at that price, and a sort puts them newest first. An unreadable date sorts as the smallest day, and the slot number breaks ties, so an unstable sort still gives one answer. The table names each shop once and writes an empty shop as （店名なし）. The date column takes the first entry, which is the newest. The scorecard keeps its rule: it skips empty shops and any shop already met earlier in the list. I also give the chart an explicit slot tie-break rather than relying on stability.

The test should use two products. The first is 豆腐, with A店 at the lowest price on two dates, an unnamed observation, B店, and a dearer C店. It should list "A店、（店名なし）、B店" with the newest date, a difference of 20 and the cheap mark. The second is 納豆, with no standard price: two shops share one date and X店 has an unreadable date. It should list Q店, P店, X店, with no mark and "—" as the difference. In the scorecard, A店 counts 豆腐 once and C店 counts nothing as cheapest. No row may be made for an empty shop name.